Formatting across the camera sources is inconsistent. Some signatures wrap early and others run long. Trailing comments sit at one or two spaces. Case labels are indented in some switches and not in others, and some are stacked several to a line. This makes diffs noisy and reviews harder. The code should be brought to one consistent style, with no change in behaviour.

In this header, the declaration of `fill` breaks its parameter list across two lines even though it fits within the wider column limit used elsewhere. The trailing comments on the members `period_`, `strip_`, `brighter_` and `darker_` are aligned, leaving a single space before the `//` on `brighter_`. In `simulated_picture`, the comment after `width` has three spaces. Other files show the same drift. Switches indent `case` labels and stack several on a line. Some declarations are split and others are left long. A one-line `namespace cv { class Mat; }` also appears. The cause is plain: no single formatter rule has been applied. I want the whole set run through one configuration rather than edited by hand in this header alone, because fixing one file leaves the rest inconsistent.

The rules are: join lines up to the longer column limit, put two spaces before trailing comments, keep `case` labels flush with `switch` with one label per line, and expand namespace declarations. Nothing semantic changes here. The member defaults, the `scene` enum and the `fill` parameters all stay the same. A build plus the existing tests is enough to check it. A formatter check that reports no further differences would keep the style from drifting again.